The lock-free check that decides whether watched files may have changed is on the path of every open, and today it asks the inotify descriptor directly how many bytes are queued. That query passes a security hook and takes a lock inside the kernel even when nothing has changed, which makes the common "nothing happened" answer more costly than it needs to be. The check should stay just as correct, including the sequence and epoch logic and fork handling, but be cheaper in the idle case. If the cheaper mechanism cannot be set up, fall back to looking at every path on each open.

Right now `Unchanged` reads `sequence`, loads `w.fd`, and calls ioctl FIONREAD on the inotify descriptor. It treats a failing ioctl as "in doubt" and a nonzero count as a reason to drain under the lock. The descriptor is made once in `EnsureInstance`, behind `tried`, after the atfork handlers are installed. `ResetInChild` closes it in a forked child. All of this works, but the fast path exists to be cheap, and FIONREAD on an inotify descriptor goes through the ioctl security hook and takes the notification group's lock even when the queue is empty.

Only the question "is anything queued?" matters, not how many bytes. An epoll instance that holds just the inotify descriptor answers that. The kernel marks it ready from inside the event delivery itself. epoll_wait with a zero timeout and room for one event returns 0 without locking when nothing is ready, and it passes no ioctl hook. By my reasoning that is roughly half the cost. A return below zero stays "in doubt" and a positive return still leads to the drain, so the logic after the query does not change. One thing I rely on is that readiness means at least as much as FIONREAD being nonzero. inotify's poll reports EPOLLIN whenever the queue is not empty, so a positive count from epoll_wait is a faithful replacement.

I also looked at other options. I could keep inotify alone and read with a nonblocking read, but that would consume events outside the lock and break the drain protocol. I could cache a flag updated somewhere else, but nothing in userspace sees the event arrive. The kernel already keeps a ready list, so epoll is the natural place to ask.

Setup has to be all-or-nothing. I create the inotify descriptor, then epoll_create1 with EPOLL_CLOEXEC, then add the inotify descriptor with EPOLLIN. I publish `fd` before the new `ready_fd` atomic, so a reader that sees `ready_fd` also has a valid `fd` behind it. If any step fails I close whatever exists and publish neither, and every path is then checked on each open, as before. `EnsureInstance` should report success based on `ready_fd`, since that is what the fast path needs. `ResetInChild` must close and clear `ready_fd` before `fd`, so a child never holds an epoll instance that points at a closed or reused inotify descriptor. I use edge-free level-triggered mode deliberately. With level-triggered readiness, readiness clears once the drain empties the queue, and no rearming is needed.

The sequence-counter reasoning stays as it is. A reader that sees an empty ready list because a drainer just took the events still sees `sequence` odd or changed, and answers "in doubt". The header comment has to describe the new query and why it is cheaper. The `sys/ioctl.h` include can go and `sys/epoll.h` comes in. Other places that drain or add watches through `fd` should probably keep working unchanged, but I still need to check them.

A test should pin down a few things. After a watched file changes, `Unchanged` returns false for an old token, and after the drain it returns true for a fresh token. With no change at all, repeated calls keep returning true. In a forked child both descriptors are reset and the first call does not report "unchanged". A test that forces epoll setup to fail, if one can be arranged, should show the fallback where every path is looked at on each open.